When a Modbus TCP gateway answers with exception 0A (gateway path unavailable) or 0B (no answer from the module behind the gateway), the failure message calls it an unknown exception. The user then cannot tell that the problem lies with the gateway or the device behind it. Both codes should be named properly, in English and in Chinese, just as codes 01–04 already are.

Right now Meaning indexes a four-entry table with code − 1, and only when the code is between 1 and 4. Any other code falls through to "未知异常". The table only lists what a module itself sends. A gateway's codes 0x0A and 0x0B fail the range check, so they come out as unknown. Widening the range would not work, because the codes are not contiguous: 05 through 09 would need placeholder entries, and those should still be unknown. So I'll turn the table into pairs of code and meaning and search it. That is clear, and six entries cost nothing to scan. The English wording ("gateway path unavailable", "no answer from the module behind the gateway") probably needs matching translator entries wherever DescribeFailure builds its text. That still needs a look.

The tests should pin down four things. The monitor line must name 0A and 0B. Code 05 must still read as unknown, since it sits in the gap. The existing 00 and AB cases must stay unknown. In the module-link tests, DescribeFailure for an Exception failure must give both the English and the Chinese text, checked under the Chinese language with English restored afterwards, for 02, 0A, 0B, and for 0C as an unnamed code.